Quadsum's main window misbehaves in two places. While the lookup dialog is open, the main window is disabled, but a program can still click its buttons (BM_CLICK or an accessibility Invoke). That can open a second dialog, or close the main window while the dialog is still up. A disabled window should ignore these clicks entirely.

Start-up also fails silently. If the window class cannot be registered or the main window cannot be created, the user gets no explanation. In that case the program should show the system's reason and exit with code 1. A class that is already registered is not a failure.

Today `MainForm::OnCommand` routes every `BN_CLICKED` to its click handler. ShowModal keeps the owner from taking input by disabling it. That stops the mouse and keyboard, but a `WM_COMMAND` produced by `BM_CLICK` or UI Automation still reaches the form. I could guard each handler, or the lookup path alone. But the rule is general: a disabled window takes no input. So I will put one check on `IsWindowEnabled(hWnd())` beside the `BN_CLICKED` test. That covers the dialog buttons and Close together. The edit-change notifications before it keep running, since they are not user commands. A short comment will record why the check exists.

For start-up, `RegisterFormClass` returns void and drops the result of `RegisterClassExW`. Nobody can learn that it failed. It will return bool and treat `ERROR_CLASS_ALREADY_EXISTS` as success, which matters in tests where the class is already registered. I will add `RunQuadsum(HINSTANCE)` to MainForm. It initialises common controls for tooltips (`ICC_BAR_CLASSES`), registers the class, loads the form, and checks `IsLoaded()`. Then it shows the form and returns the message loop's exit code. Each failure shows a warning through `ui::ShowMessage`, built from the step that failed and the text from `FormatMessageW`, and returns 1. That text ends in CR/LF, so I trim it. If the system has no text for the code, which can happen when creation is refused without a meaningful last error, I fall back to "System error N." The entry point probably needs a look so that it just returns `RunQuadsum`.

A test should cover both start-up outcomes. I will call `PostQuitMessage(5)` first, so a successful run leaves the loop at once with exit code 5 and no message. A `WH_CBT` hook refusing `HCBT_CREATEWND` should give exit code 1 and exactly one message. That message should begin "Quadsum cannot start: creating its window failed." The test must remove any leftover `WM_QUIT` afterwards so it does not leak into later tests.